On a high-DPI screen, the highlight bar in the popup menus sits half a pixel away from where a normal 1× screen puts it. When the space around the bar is an odd number of pixels, centring happens in device pixels rather than whole screen pixels. The bar then no longer lines up with the menu picture under it, and the 2× display stops matching the dense rendering pixel for pixel. The bar should land in the same whole-pixel spot at any pixel ratio.

Right now the `TMenuPanel` constructor gives `Selection` a geometry from the menu design, with a height of 33. It sets `Qt::AlignCenter` and hands the label the bar picture for the device from `Skin::forDevice`, with pure red made see-through by `withoutRed`. The label does the centring itself. With a dense pixmap it works in device pixels, so an odd gap at 2× splits into whole device pixels. That leaves the bar half a logical pixel off from the 1× result.

I don't want to rely on the label's alignment here. I'll make the pixmap exactly the size of the label, filled transparent, at the picture's own device pixel ratio. I'll paint the bar inside it at a logical offset of half the leftover space, floored, measured from the bar's logical size. The label then just sits at top-left. I take the ratio from the picture `forDevice` returns, not the window's, so the canvas and the bar always agree. I use `std::floor` rather than integer division because the room can be smaller than the bar. A negative odd gap then rounds down, as a 1× layout probably would, not toward zero. Red still has to be masked before painting, so the transparent canvas shows through where red was.

The hi-DPI picture test should cover the menu windows too, not only the player. That means comparing each widget against a grab of its own top-level window. Pure red in the dense picture should be skipped, because it is see-through on screen. The test should pin down that the selection bar's pixels match the dense rendering exactly, so any half-pixel shift fails it.